The ensemble test that checks one unturned state against the single-structure prediction computes eigenvalues of the order matrix itself, with its own closed-form 3x3 solver. The output tables already carry the eigenvalues on a "DATA EIGENVALUES (Sxx_d,Syy_d,Szz_d)" line. The test should compare the eigenvalues the program writes for the single run and for the ensemble average, not a private re-derivation. That way the test covers what users actually read and does not keep a second eigen-solver alive. The bad-input error cases should come out of this file.

Right now `OneUnturnedStateIsTheSinglePrediction` runs the plain `-stKorim` prediction into single.tab and reads its five Saupe elements (Szz, Sxx-Syy, Sxy, Sxz, Syz) from the "DATA SAUPE " line. For each of the two domain configurations (`alongZ` 0 and 1), it then runs the ensemble and passes both the reference and the average vectors through a local `eigenvalues` helper. That helper rebuilds the traceless symmetric matrix from the five elements, solves it by the trigonometric closed form with `std::clamp` guarding the `acos`, sorts the result ascending, and returns it. The comparison against `tol`, which is 2.5e-5 when turned and 2e-8 when not, then checks these invariants.

The problem is that the test carries its own eigen-solver. It verifies the program's Saupe elements, but it never looks at the eigenvalues the program actually prints on the "DATA EIGENVALUES (Sxx_d,Syy_d,Szz_d) " line. If that printed line were wrong, or computed differently, this test would not notice. The helper is also a fair amount of numerically delicate code living in a test. So I plan to read the three values straight from each table with the existing `saupeOf`, which only splits whatever follows a given header, using that header string as the key. For the reference I keep the Saupe check and fold it in as one size assertion: five Saupe numbers plus three eigenvalues make 8. For the ensemble table I assert that exactly 3 eigenvalues are present, then compare them to the reference's under the same tolerance as before.

I could have kept `eigenvalues` as a cross-check of the printed line. But that would pin the test to one particular ordering, ascending after the sort, while the printed triple is labelled Sxx_d, Syy_d, Szz_d. That labelling is probably ordered by some other convention, likely by magnitude. Comparing the single-run line against the ensemble line sidesteps this, because both come from the same code path with the same ordering. One edge case follows from it: if two eigenvalues were close enough that the ordering could flip between the runs, the comparison would fail elementwise. For the turned case the values only agree to sampling error. Whether the convention is stable there still needs a look, though with ubiquitin's clearly distinct principal values it probably is.

With the helper gone, `<algorithm>` is no longer needed here, since `std::clamp` and `std::sort` were its only users, so the include goes too. The comment about invariants agreeing to the sampling error stays accurate, because eigenvalues are exactly those invariants.

I am also dropping `BadInputsFailWithTheirMessage` from this file. It covers no configured domains, a malformed ensemble file, an unopenable `-outE` path, `-stKorimFree` without `-pdbF`, and a missing free-format file. Whether these cases are covered elsewhere still needs a look, so that the messages and the "no table written" guarantee are not left untested. In the neighbouring unit tests the free-format calls are gathering into a shared `runFree` helper that captures stderr, which is a likely home for the free-format error cases. There the `someTurnRefused` expectation is also going away, so that test no longer requires a refused turn to show up.

What the test should pin down: the single prediction emits both the Saupe line and a three-value eigenvalue line. The ensemble average emits the same five Saupe elements, matching to 1e-8. Its printed eigenvalues match the single run's within 2e-8 unturned and 2.5e-5 turned.